When Enter advances the grid onto a cell that holds a check box, radio button or button, the grid simulates a click at the cell's corner. Today that simulated click goes through the same path as a real mouse press, so the owner also receives a cell click and an OnClick, even though the user never touched the mouse. What we want instead: the owner hears only the grid's own mouse down and mouse up, plus the control's click. A check box toggles during the press and a button fires on the release. The grid must also not misbehave if an owner handler destroys it partway through.

In `TEnterAdvance::showEditorThere`, when the cell we came from is not a click-control cell, the code calls `GridMouseDown` and then `GridMouseUp` at `r.Left + 2, r.Top + 2` of the reached cell. Those are probably the entry points a real mouse press uses. So Enter gets the whole mouse treatment, including the cell click and the grid's OnClick. Those events should only come from an actual left press on a cell. That mismatch is the bug: Enter onto a check box or button looks to the owner like a mouse click on the cell.

I don't want to filter events out of the full mouse path. I'll rebuild the sequence from smaller pieces. `controlMouseDown` and `controlMouseUp` give the owner its OnMouseDown and OnMouseUp at the same point. Between them, a small helper toggles the check box or radio button when the point lies inside it, mirroring what a press does. After the release, a second helper fires `DoButtonClick` when the cell has a button and `onCellButton` reports the point is on it. The toggle logic also lives inline in `TLeftPress::pressCheckControl`: click the radio and fire OnRadioButtonClick, or click the check box. I'll pull it into a shared `pressCheckOrRadio`. Then both the real press and the Enter path use one implementation, followed by `markCheckRowModified` and `checkBoxPressed`.

Every step can run owner code, and a handler might delete the grid. I'll hold a `QPointer` to the grid and check it before each step. If the grid is gone, I return before touching `m_navigation` or `HideEditor`. The toggle helper indexes by `RealColIndex(C)` for the check state but passes the visible column to `checkBoxPressed`, the same split the press path uses. In the drop-down grid's key-up handling, `HideDropDown` can also run code that destroys the object, so it needs the same guard. There the base `HandleKeyUp` should then run on every release, not be skipped.

The test should advance with Enter onto column 3, row 2, first with a check box there and then with a button. It should log every owner event. For the check box the sequence must be down at 194,46, then "check 3 2 1", then up, and the box must end up checked. For the button it must be down, up, then "button 3 2", with the box unchecked. In both cases there must be no cell click and no OnClick, and the current cell must end at 3,2.